Each time a combo box rebuilds its drop-down button picture, it creates two fresh bitmaps and throws them away afterwards. One is a full copy of the control's cache that the button is drawn over. The other is the cut-out of the button itself. A skin switch rebuilds the button of every combo box, and each new bitmap costs a DIB section and a DC, so switching skins churns GDI resources across every combo. The button should be rebuilt in the pictures from the previous build. When the box changes size, those pictures should follow the new size.

Today BuildButtonPicture makes a local copy of the cache with NewBitmap24Like and blits the cache into it. It paints the ComboBtn section and the glyph mask over that copy, then assigns a brand-new NewBitmap24 to FButtonPicture, sized to the button rectangle clipped to the copy, and blits the button part out. The local copy is freed at the end of the call and the old FButtonPicture is freed on reassignment. So every rebuild on hover, on a state change or under another skin allocates two bitmaps. Under a skin switch that cost is multiplied by the number of combo boxes.

I will keep both pictures as members. The work copy becomes a new FButtonWork, next to the existing FButtonPicture. On the first build each one is created as before. On later builds I only call SetSize with the current dimensions, the cache's width and height for the work copy and the clipped part's size for the picture. Reusing is valid because every pixel of each bitmap is overwritten after sizing. The BitBlt covers the whole work copy from the cache, and the part blit covers the whole picture. Stale content from an earlier build therefore cannot show through. I am relying on SetSize keeping the same handle when the size does not change, which the test will check. The rest of the function just uses the raw pointer where it used to call copy.get().

Edge cases need care. The clipped part can have zero width or height, and the existing Empty() check still skips the blit then. A resized box has to get pictures of its new size, which SetSize handles. The header needs the FButtonWork member. I will also add read-only accessors ButtonPicture() and ButtonWork() so a test can look at both.

The test should build a dropdown-list combo and record the handles of both pictures. It then hovers the control and switches to another skin. Each time it checks that the rendering changed, so the button really was rebuilt, and that both handles stayed the same. Finally it widens the box and checks that the work copy matches the cache's size and that the picture's width matches the button rectangle clipped to the cache.